The message/wait window is the only dialog that still builds its panels, label, close button and skin objects by hand in its constructor, with captions, sizes and positions hard-coded. Other windows take their layout from the stored form description, and this one should too, so that the designed form is the single source of its look and the language file can translate it through the usual section. The close button and the form's close handling must keep working. Closing the window and at once opening a new one must also work, even before the old window has been released.

Right now the TFShowMSG constructor does everything itself. It sets the name, caption, dialog border style, empty border icons and screen-centre position. It creates SKFD, the SKF frame, BottomPanel with a height of 42 aligned to the bottom, TopPanel filling the client, a non-autosized centred Txt label at fixed bounds, and BTNClose with a "Close" caption. It wires the click and OnClose lambdas by hand, and it hands SKFD to each control one at a time. Any change to the dialog means editing C++, and none of it comes from the form description that the other windows already read.

I'll move it onto the same path the plug-in window uses. I keep SetName("FShowMSG") first, because the name picks the language file's section. I register BTNCloseClick as a notify handler and FormClose as a close handler in a TFormEvents. Then ReadFormResource(this, "FShowMSG", ...) builds the components and binds events by handler name through events.Bind. After that I fetch each member pointer with FormPart by component name. I could have kept the hand-built code and only read captions from the resource, but then there would be two sources of layout. The resource already has to describe the skin-data links, so the per-control SetSkinData calls go as well. I need to check that the FShowMSG resource really sets SkinData on BottomPanel, TopPanel, Txt, BTNClose and SKF, and that it carries the caption, border style and icons and the frame's border icons. The explicit HandleNeeded and the 521×126 client size stay after loading, since the client size depends on the frame the window gets.

There is also a naming hazard. FormClose sets caFree, so the form is probably released some time after it closes. If WaitMessage opens a new TFShowMSG in the meantime, the new one tries to take "FShowMSG" while the old one still holds it under the same owner. That is probably a duplicate-name failure. The old form already clears State and the Window pointer in FormClose, so clearing its name there with SetName(String()) fits. It frees the name at the moment the window stops counting.

Other things need a look. I should confirm what FormPart does when a name is missing, so a typo in the resource fails loudly rather than leaving a null member. I should confirm that the component property setters the resource relies on exist for the skin classes used here. Nearby code is adding SetProperty and SetComponentProperty to several skin controls. If any handler name in the resource is unknown to events.Bind, I want to know how it reports that.

A test should build the window and check that SKFD, Frame, both panels, Txt and BTNClose all resolve. It should check that clicking BTNClose reaches BTNCloseClick and that closing runs FormClose, with State at -1 and the window pointer cleared. It should also check the client size after creation. Most important, it should close one window and create another before the first is freed, and expect no name clash.